Two checks in the player tests are written inline in single test functions. One compares a rendered frame with ffmpeg's own decode of a test pattern. The other checks that the main window shows the red clip in the left pane and the blue clip in the right. Other tests need the same checks, and copying the bodies would let them drift apart. The checks should be reusable across tests. They should only grab the window once both players have really started playing, and a failure should report what was seen in both panes, not just one.

Today the reference comparison grabs the frame from the player's video surface, loads the matching PNG, runs compareWithReference over the videoRect, logs the largest difference with qInfo, and then asserts. The window test casts the form's two media players to MpvPlayer, spies on frameRendered, sets red.mp4 and blue.mp4, and waits only for more than three frames on each. Then it grabs the form and samples the centre of each video widget. Because these steps are inline and use QVERIFY, no other test can reuse them. Waiting on frame counts alone may also let the grab happen before either clip has moved past its opening frames.

I'll move both checks into the shared testing header as inline functions. A helper that calls QVERIFY cannot return a value, so both report plainly instead. The comparison returns the largest difference, and a missing reference returns 255, which fails any sensible threshold. The window check returns a bool and writes what it sampled into an out string. That string names both centre colours, so the caller's QVERIFY2 shows the full picture. The window check gives up and returns false if either player is not an MpvPlayer or playback does not start within kPlayerTimeoutMs. Playback now also has to pass 0.2 seconds of engine position in both players, matching what the reference test already waits for. The header needs the video surface, Form1 and QSignalSpy includes for this.

The existing checks then become one assertion each. The threshold of 6 for the decode comparison stays, and so does the colour tolerance of 8 per pane. I should check that the existing tests still pass with the extra position wait, and that the closing-while-playing path still runs once the helper returns. When it returns false early, the form is still open without both players playing.